Importing bank statement files now creates accounts that exist only to hold imported operations, and these have no bank to download from. Today such accounts would be handed to the download job builder as if they were real bank logins. They must be left out of every download, while the accounts from real banks stay as they are.

The shared readRows helper in DownloadJobBuilder reads each account row, including its user, password and a_type, and pushes every row it reads. That means ReadAllAccounts, ReadAccountsByName and ReadAccount would all return an account that statement import created with Schema::kFileOnlyAccountType, and a download job would be built for a bank that does not exist. I filter inside readRows rather than in each caller or in every SQL query, so all three readers drop these accounts through one check.

The account manager also needs a look. Its bank combo gains an "Import z pliku" entry so that editing a file-only account keeps its type. The old clamp of the type to at least 0 in rowClicked has to go, because it would turn -1 into the first bank.

The test builds an in-memory accounts table and inserts three accounts: one of type 3, one of the file-only type and one of type 0, each with a distinct 26-digit number. It then checks that both list readers return two accounts and that looking up the file-only account's number by ReadAccount returns nothing.